Binding a parameter with a number above 32767, or a column with a number above 32767, is not rejected. The number gets cast into a signed descriptor index and lands on an invalid record. Such calls should fail cleanly with an invalid-descriptor-index error that reports the offending number.

Right now ODBCStatement::BindParameter only rejects number == 0, with a fixed "0" in the message. The parameter number is an SQLUSMALLINT, but descriptor records are addressed with SQLSMALLINT through ODBCDescriptor::Record. So anything above 32767 probably wraps to a negative index. Record then computes n - 1 as a huge size_t and indexes m_records out of range. BindCol has the same gap for large column numbers.

I'll reject number > 32767 at the API entry alongside the zero check. The error message will now carry the actual number via std::to_string rather than a hardcoded "0". BindCol gets the same bound. As a backstop, Record itself refuses n < 1, so any other caller that wraps into a negative index raises DIAG_INVALID_DESC_INDEX instead of corrupting memory. Tests should cover 0, 32767 (accepted), 32768 and 65535 for both BindParameter and BindCol. They should also check that the diagnostic text names the number.